The profile Open and Save As dialogs always start in the default profiles folder, even right after the user picked a profile from somewhere else. Recent profiles are only written out when the program closes, so a crash or kill loses them. Profiles dropped on the window or named on the command line have no way in. Wanted: the dialogs should remember their last folder, the settings should be saved as soon as they change, and outside profiles should open with the usual unsaved-edits question.

Right now chooseProfile and save each call the dialog with m_profilesFolder directly. So nothing remembers where the user last went. rememberProfile changes m_recentProfiles but does not tell the window, which probably writes settings only on close. I will route both dialogs through a single chooseFile(bool forSaving) helper. It starts in m_dialogFolder when that is still a directory and falls back to m_profilesFolder otherwise. After a non-empty choice, if the chosen folder differs, it stores that folder and emits a new settingsChanged signal. The main window connects that signal to saveSettings and stores the folder with the skin dialogs' folders, so the folder needs a public getter and setter. rememberProfile returns early when the path is already first in the list, so reopening the same file writes nothing. It emits only on a real change. Dropping a vanished recent entry emits too.

For drops and command-line paths I expose openProfileAsking, which asks about edits the way Open does. openRecentProfile reuses it. Tests should pin down four things: a cancelled dialog leaves the folder alone, a missing folder falls back to the default, reopening the newest profile emits nothing, and pruning a missing recent entry does emit.